In the right-to-left file dialog that Mdl_File_Dialog opens, paths in the folder box, the file name box and the file list still appear right-to-left and read garbled. They should read left to right every time the dialog opens, as the existing comment intends, so users can read file paths properly.

Right now Mdl_File_Dialog walks dlg.findChildren<QWidget *>() once, right after setFileMode. Every QLineEdit, QComboBox or QAbstractItemView it finds gets Qt::LeftToRight. The trouble is probably that QFileDialog builds most of its child widgets only when the dialog is first shown. So at that moment the loop finds few or none of them, and the path widgets keep the dialog's right-to-left direction.

Rather than subclassing QFileDialog or hooking showEvent, I'll keep the loop and wrap it in a lambda. I run it once straight away, which covers anything that already exists. Then I queue it with QTimer::singleShot(0, &dlg, ...) so it runs again once exec() has entered its event loop and the widgets are in place. Using &dlg as the context means the call is dropped if the dialog is destroyed first. A test should open the dialog in both save and open modes and check that the line edit, combo box and item view are left-to-right after it is shown.